Reading the archive ("Считать из счетчика архивные показания") depends on state left by other actions. It takes the protocol version from the form's field, and it scales volumes only if a poll has already learned the meter's model. Without a poll, the tables show raw counts under columns headed "м3". After a failed poll they show whatever factor is left over. The archive read should ask the meter for its own version and model every time and scale volumes by that model. When the model is unknown, the column titles should say the values are units, not cubic metres.

Right now the archive read trusts two things it does not check. The first is the protocol version typed into ver_prot_line, which the e2e tests set by hand before clicking arch_btn. The second is the volume factor a previous poll left on the probe. A fresh start with no poll gives "12345" in the hourly table where the meter really means 12.345 m3. Meanwhile arc::column_titles() always says "Показания, м3" and "Пок. обр. потока, м3". The failed-poll test shows the weak spot: it has to prove that a poll giving up early still leaves factor and decimals as a pair. That is only needed because the archive inherits them.

I want the read to stand on its own. It asks for the version at register 0x0009 (the "11 03 00 09 00 01 56 98" frame the version_asked_first test already expects), then the model, then the blocks. It scales by the model's factor. I could instead make the read fail when no poll has run, or keep using the form field and fall back to asking. Both keep the hidden coupling, and the form field can describe a different meter than the one on the line. Asking costs two short requests before many blocks.

The factor and its decimal count belong together, so record_row and column_titles should take one VolumeScale instead of a separate double and int. The formatting helpers move under a quantity namespace: volume, clock, archived_clock, serial_number, archived_event. Titles then come from quantity::volume_caption. With the scale in hand, a model missing from the table gives a default VolumeScale. The titles switch to "Показания, ед." and "Пок. обр. потока, ед.", and the values stay counts, which is honest about them. The records, register-map and fuzz tests need updating for the new signatures.

The form should keep describing the meter it last polled. So the archive read no longer writes ver_prot_line. In version_asked_first, when another meter was polled first, the field keeps "3", yet the archive window is sized by version 2 (513 rows). An unsupported version now comes from the meter: with reg 0x0009 = 4, exactly one frame goes out, the version request, and then the read stops with "Некорректные параметры чтения". An empty sent-frames list no longer holds.

The extra requests shift every fault offset in the e2e tests. The garbled-block test moves from after=3 to after=4. The daily-archive failure moves from after=20 to after=22 to cover the version, the model and the 20 hourly blocks. The garbled-block test's compare_table now expects factor 0.001 with 3 decimals. The failed-poll test now silences two answers after the second. It then runs the archive and checks that cell (1, 2) reads "12.345". That proves the archive recovers the model by itself instead of leaning on what the poll left.

The tests need to pin down several things. A first archive read without a poll shows "12.345" and "12.342". The hand-set ver_prot_line calls go away everywhere. The version frame comes first. The form field is untouched. A version-4 meter gets nothing after the version request. The titles follow the scale in both the known-model and unknown-model cases. The silent-meter case still ends in "Архив не прочитан".